Some lines in the light-bar source run past the project's column limit, and a few spots don't match the house style the formatter enforces. Examples are the sort comparator, the `case` labels in the extended-key switch, and a misaligned ternary continuation in row drawing. Reformat the source so the formatter reports nothing. Behaviour must not change, so style checks in CI pass and later diffs stay clean.

The comparator in `TBar::Sort` builds two `std::string_view`s over `text_` and compares them on one line that is too long. I break it after the `<`. In `DrawRow`, the continuation of the prefix ternary has its colon one column off from the `?`, so I shift it left by one space. In `HandleOrdinary`, each case in the `ExtKeys` switch puts its assignment and `break` on the same line as the `case` label, and the formatter's settings put those on separate lines. The cases stay as they are: '+', '-', '*', '/' and `kKeyBackspace` still map to `barPlus`, `barMinus`, `barStar`, `barSlash` and `barBackspace`, and the default still does nothing.

None of this changes behaviour. The comparison, the colour choice and the key mapping are the same tokens, only rewrapped, so the sort stays stable and orders by unsigned byte, as the comment says. The header's trailing comments, the light-bar tests, the directory search helper and the fuzz target get the same whitespace treatment, with nothing beyond reflowing and realigning. I keep the semantics exactly as they are rather than rewriting anything while I'm in there. The existing tests for navigation, the more indicator and search already cover these paths, and they should pass unchanged. The real check is that the formatter makes no further edits when rerun.